When the export watcher hands over an image or video whose name carries kinds and a sub-device after '~', with the same name also given as the alternative name, the upload is announced under the full suffixed name. It should be announced under the cut name, with the right kinds and sub-device.

Today prepareUpload tests altUploadName whenever it is set, and otherwise uploadName. The name rules cut the tested name in this connection's copy, so the cut only reaches the announced upload name when the tested buffer is uploadName itself. The export watcher probably passes the same name as both uploadName and altUploadName, in separate buffers. Then the alternative copy gets cut and the upload name keeps its '~' suffix. I match on string content with strcmp, not on pointer identity, because equal contents in distinct buffers is exactly the failing case.

When the two names are equal, I test uploadName directly. When altUploadName is null or genuinely different, the existing choice stands. The DICOM check and subDevice parsing then read the same tested buffer. A test should export an image and a video named with two kinds and a sub-device, without an info side file. It should check that the header carries the device with that sub-device, the cut name, the size and the kinds, and that the store holds the content under the cut name.